When a Connect over TCP names a user or company that the connection's login ticket does not cover, the server refuses it but keeps whatever login the session already had. Afterwards the session still acts as the earlier user. A refused connect should leave the session logged out.

In the Connect handler of TAppServer, a failed TicketAllows check returns refusal code 1 right away. Nothing in the session is touched, so any earlier login stays active: LoggedIn, user, company and groups are all unchanged. That is not how a refusal from TSession::Login behaves. Its documented contract says a refused login leaves nothing of an earlier one, and it now starts by calling Logout. The host services Connect and PasswordLogin are moving to the same rule, where any attempt ends the previous login.

The fix is to call s.Logout() before returning 1 on the ticket refusal. Reordering so that Login runs first is not an option, because the ticket check has to come before any database login. The success path stays the same. A test should log in, then Connect with a user the ticket does not name, and check that the answer is 1 and that LoggedIn is false afterwards.